When a database connection fails to open, the message uses Qt's combined error text, which runs the database's reason and the driver's step together, e.g. "database or disk is full Unable to fetch row". Operators should see the reason first, with what the driver was doing in brackets after it, and a test should pin this down.

Today OpenConnection builds its "Cannot open database" message from db.lastError().text() and masks the password in that text if one is set. QSqlError::text() joins databaseText and driverText with only a space, so the two read as one garbled sentence. I'll add a helper in the connection code, SqlErrorText, declared in the header with a forward declaration of QSqlError. It trims both parts and returns "reason (step)". If either part is empty it returns the other, so a bare "Unable to open" is not wrapped in empty brackets. OpenConnection uses it, and the password masking still runs on the result. Other callers that format query errors can probably use it too, but that still needs a look.

The test should use an in-memory SQLite database on its own connection name and check that a UNIQUE violation gives "UNIQUE constraint failed: t.k (Unable to fetch row)". It should check that inserting into a missing table gives "no such table: missing (Unable to execute statement)". It should also check that an error with only driver text comes back unchanged. At the end it removes the connection.